The test of how a replaced file is kept, in the trash or beside it, is harder to read and check than it should be. Its table leaves out where the old file ends up for the cases with no kept copy. It checks the trash and the numbered copies along separate paths. It also leans on a test-support helper for environment variables that adds little over saving and restoring two values by hand. I want each case to state the whole outcome, both how the file was replaced and the exact path, so that a wrong or stray location fails at once.

Today the test points HOME at the program folder through a scoped-variable object from the test support code, and another one clears XDG_DATA_HOME. It then walks a table of cases, each a small struct: the data folder, the old content, whether the new file fits, the expected Replaced::How, and a bare file name for the numbered copy. A trashed case is checked by listing data/Trash/files, reading the file at replaced().where, and looking for the .trashinfo. A kept-beside case compares where against the copy's name. A Nothing or Identical case never looks at where at all, so a stray path there would pass.

What I want is for each row to hold the full expected result: how, plus the absolute path it should land at, or an empty string when nothing is kept. One comparison of the pair (how, where) then covers every case, and the Nothing and Identical rows start pinning where to empty. If where is not empty, its content must equal the old bytes, whether it sits in the trash or beside the original. The .trashinfo check becomes an equality with how == Trashed, so it also fails if info is written when the file was not trashed. The check that nothing lands in the working folder stays, as a trailing comment.

I'll write the table as an array of std::tuple and unpack each row with a structured binding. That is lighter than a local struct, and it lets the paths be built with folder.file() right in the table. The sibling extraction test gets the same shape, so the two read alike. I'll drop the entriesOf listing of the trash files, because reading the file at where already shows it arrived. I accept that an extra, unexpected entry in the trash would no longer be caught here.

For the environment, I'll save HOME and XDG_DATA_HOME with qgetenv at the start, set HOME with qputenv, and put both back with qputenv at the end, next to the existing restore of the working folder. The scoped helper's one extra feature was unsetting a variable that had not been set. That does not matter for XDG_DATA_HOME, because the test main always sets one, and I'll note that beside the restore. HOME is probably always set in practice. With the helper gone from this test, I'll remove ScopedEnv from the test support header and source. I still need to check that nothing else in the project uses it.

One edge case is order. The fifth and sixth rows depend on the one before them, since ~1 is taken by the time the fifth row runs and ~2 must follow. The trash is cleared each time but the numbered copies are not, so the rows must stay in this order. Another is the row where the file does not fit. There the expected result is Nothing with an empty where, and Sword.png must still hold the old bytes.

The manual restore is skipped if an ASSERT_TRUE aborts the test early, which the scoped object would have survived. The working folder restore already has that weakness, so this matches it. Now the test should pin down, for every row: the content of Sword.png afterwards, the exact (how, where) pair, the old bytes at where, the trashinfo present only when trashed, and no files or info folders in the working folder.